Undoing a change to the channels does not always restore the image. Deleting channels that belong to a bank also takes them out of that bank, but undo only puts back the channels' own bytes, so the bank's member list stays changed. The image held then differs from the file even though the undo stack reports it as clean. Undo and redo should restore every byte a step altered, bank data included. The windows should also be told when a bank changed. Bank edits and moves planned next need the same kind of undo.

Today each step is a `ChannelsStep` that keeps, for every channel it changed, the channel's bytes before and after, as `ChannelBytes` returns them. `pushChanges` builds those lists by comparing `ChannelBytes` of the old and new image, either for the channels the caller names or for all `kChannelCount` when it names none. `put` writes them back with `PutChannelBytes`. Any other byte the edit touched is never recorded. That includes bank in-use flags, bank names and bank member lists. When `StoreChannel` or `ApplyChannelsCsv` clears a channel and drops it from a bank, undo brings the channel back but leaves the bank's members as they were after the edit. The stack still reports the image as clean, which is wrong.

Adding bank bytes to each step as a special case would only postpone the problem, because moves and bank edits would each need their own. I'd rather record the change at the level of the whole image. `ImageChange::between(before, after)` gives the byte ranges that differ, with their old and new contents, and the step just calls its redo or undo on the image. The image bytes stay the single source of truth, and anything a later edit alters is covered automatically. The step becomes `ImageStep` and holds the change, the channel numbers to report, and a flag for whether banks changed.

The windows still need to know which rows to decode again, so I derive that from the ranges in `TouchedChannels`. A range is clipped to the flags table at `kFlagsOffset`, one byte per channel, and to the record table at `kChannelsOffset`, `kChannelSize` bytes per channel. For each table I walk the covered offsets one entry at a time. Stepping from the first offset can step past the entry holding the last covered byte when the range starts partway into a record, so I also add the channel of the last byte on its own. A range that misses a table entirely leaves `first` greater than `last`, and nothing is added.

A range that overlaps the bank in-use bytes, names or member tables sets `banks`. In that case I decode each bank's members before and after with `DecodeBank` and add any channel that joined or left a bank, since its row probably shows bank membership. `put` then emits `channelsChanged` with the sorted numbers and, when banks changed, a new `banksChanged` signal.

Since the diff now covers the whole image, `store` and `importCsv` share one path, a public `apply` that runs a function on a copy of the image, returns any refusal untouched, and otherwise pushes the difference. The same entry point serves the moves and bank edits to come. `pushChanges` loses its candidate list, and the header comment and the declaration of `put` change to match. `store`'s function also calls `UpdateFinalChecksum` before returning. This is probably so that the after image has its checksum computed, the way the other writes leave it, and the diff against the image held reflects only real edits. No behaviour change comes with this: a refused `importCsv` still returns 0, now through the same path. A change that alters no byte still pushes no step.

The delete test should pin this down. After deleting channels 1 and 2 of the fixture, bank 1's members should be just channel 900. After undo, the held image should equal the fixture round-tripped through `CloneImageFromFile` and `FileImageFromClone`, byte for byte, bank members included. The channel's name should also read back as before.